Finding a lot by exact key is built in three places in the lot code. LotList's Find pads a symbol to 12 characters and a tax lot to 4 when they are short. SeriesLots' Find repeats the same padding, and it has its own helper for copying the four tax-lot bytes into the key's code. The copies can drift apart, so the two lot stores might one day build different keys for the same lot. Building the exact key should live in one place that both stores share, and their behaviour should not change.

Today ExactLotKey is a bare struct: a LotOrder place plus a uint32_t code that holds the tax lot's four bytes. LotList and SeriesLots each alias it privately as ExactKey. LotList::ExactOf fills a key only when the symbol is exactly 12 characters and the tax lot exactly 4, and returns false otherwise. Both Find functions copy that logic inline and pad with records::Fixed when the texts are short. SeriesLots uses a CodeWord helper where LotList calls memcpy directly. Three near-identical copies of the same rule invite mismatch.

I will give ExactLotKey a static Of(holding_key, symbol, tax_lot) that always returns a key. It builds the key directly when the widths are right, and otherwise pads or cuts through records::Fixed and calls itself again. Both Find paths and ExactOf then use Of, and CodeWord goes away. I am keeping ExactOf's bool contract and not folding padding into it. NoteExact and ForgetExact depend on that false result to switch the table off, or to skip a lot, when a stored lot's texts are not at full width. Find, by contrast, must pad whatever it is asked for. I will also drop the private ExactKey aliases and spell ExactLotKey out in the maps and in ExactOf's signature.

The NaN checks stay in the callers, before the key is built. A test should check that Find gives the same record for a short symbol or short tax lot as for its padded form, in both stores. It should also check that a stored lot with a short text still turns the exact table off.